Several game-window test fixtures each build the same quiet window setup by hand, and each then shows and activates the window by hand. That setup is a fixed seed, a settings file in a temp folder, a 1920×1080 work area and dropped messages. The duplication should go, so a change to how tests make the window happens in one place.

Right now makeWindow in this fixture fills a MainEnvironment field by field. It sets the timers to m_clock, a seed lambda returning 424242, the sound to m_sounds, and the settingsFile as the temp folder path joined with "bloomzap.ini". It also sets a workArea of QRect(0, 0, 1920, 1080) and a showMessage that does nothing. Then it constructs Tmain, shows it and activates it. Another fixture does exactly the same apart from the seed (20261207) and holds its clock and sound through unique_ptrs. The only real difference between them is the seed value.

I'll put two inline helpers in the shared test header that already holds the window part-lookup helpers. One builds that quiet environment from a clock, a sound output, a folder and a seed. The other makes the window, shows it and activates it. Keeping them as two functions lets a test that needs a non-quiet environment still reuse the show-and-activate step. The seed has to be captured by value in the lambda, because the environment outlives the call. The header now needs SoundOutput, EngineClock, QRect, filesystem, cstdint and memory. Existing tests should keep passing unchanged, since the windows they get are the same as before.